When the listener is full, every newcomer is turned away, including root and the daemon's own user on the same machine. An administrator should always be able to connect, however many places other clients hold. The count of places kept back this way must be configurable and can never swallow the whole listener.

Today the HTTP factory compares GetSessionCount() with max_clients_ and drops anyone over it, whoever they are, so a crowd of remote clients can lock out a local administrator. I want the last few places of that limit kept for peers that ConnectionPeer::IsRootOrOwnUser accepts. Everyone else gets max_clients_ minus those places. The setting comes from HttpServerSettings, so I need one place that turns the wanted number into a sane one. A static ClientSlots::ReservedForRoot(wanted, places) keeps that rule next to the other per-client limits, and the factory can call it from its constructor's initializer list.

The clamp has to hold up at the edges. A negative wanted value gives 0. The reserve is capped at half of places, using integer division, so others always keep at least half. A places value of 0 or below counts as 0 through std::max before halving, so the upper bound is never negative and std::clamp's precondition holds. Tests should pin down negative input, input over half, odd and zero or negative places, and a value passed through unchanged.